When a queued download is set to ask before replacing, the check only happens as each file's turn comes. If a local file of that name appears while the download is running, for example one the user saves, it is silently overwritten. The user never agreed to that. Queued downloads should replace only what the user agreed to, or what the queue item allows. Otherwise the file fails and the local file is left as it is.

Today `runTask` raises `LocalFileExists` for a file that is already there. `replaceLocalFile` then calls `getQueuedFile` after the user agrees; otherwise the download just starts. Either way `getQueuedFile` hands `getFile` only the private-copy flag, so the download target always takes its place at the end. That misses files put there after the check, during the transfer. For a file inside a folder that asks, the question was settled when nothing was there, so a file appearing since was never agreed to. I'll give `getQueuedFile` an `answered` flag. `replaceLocalFile` passes true, which means Allowed. `runTask` passes false. Then, when the item asks and `task.remote` differs from the run's `itemPath`, replacing is Refused; in every other case the item's own `replacing` setting applies.

`getFile` gains a `replacing` parameter, defaulting to Allowed, which it passes to `FTPDownloadTarget`. The direct paths, `downloadFile`, `downloadDirect` and the file-instead-of-folder fallback in `listFiles`, need the same parameter so callers can refuse too. A test should save a file at the target once "Transferring" progress appears. It should then expect the put-there failure, the saved content intact, and no hidden leftover beside it. It should check both the direct call and a queue with Refused, and that Allowed still replaces.